The live tracking window gives almost no feedback on the GPS receiver. After Connect, the map shows nothing until a position fix arrives, so users cannot tell a silent device from one that is still searching for satellites. Assigning a device to a COM port means editing the settings file by hand. When the device goes away, the port simply closes and stays closed. We want four things: a way to assign devices to ports from the window, an option to reconnect automatically, a status panel that shows what the receiver is sending, and a visible note over the map until the first fix arrives.

Today frmTrack listens for two signals from clsSerialReceiver: SentenceReceived, which carries only the line, and PortLost. ShowState enables a fixed set of controls, sets the connect button's caption and toggles fraMap, and nothing else. ShowPortDevice builds the port list's tooltip from clsSerialPort::DeviceForPort for the current index. The recorder gets its own clock and the receiver gets none, so nothing in the window can say when a sentence arrived or how long the receiver has been quiet. Retrying and reconnecting are states the window cannot show at all.

I'll start with time. The recorder and the receiver must read one clock, so that arrival stamps, record times and the age shown in the panel agree, and so that a test can fix the time. I'll wrap the injected clock once with clsHistoryLog::SharedClock, keep the result as m_clock, and pass it to both. SentenceReceived then carries the arrival QDateTime, and ProcessSentence hands that to the recorder instead of letting the recorder read the clock when it processes the line. Sentences can come in split across writes, so the receiver probably knows the arrival moment best.

ShowState stays the single place where the window's state becomes visible. It gains the ports button and the reconnect checkbox in the enable table. It also shows or hides the waiting label and raises it above the map page. The receiver panel is refreshed by a one-second timer, but only while the state asks for the panel. When the state stops asking and the timer is still running, I refresh the panel one last time before stopping it, so its final text matches the closed or lost port and is not left stale. The Retrying and Reconnected signals go to the state object and then to ShowState, the same path PortLost already takes.

The waiting label should clear exactly once. In ProcessSentence I'll check whether the state still shows it and whether the receiver's state reports a fix seen, and only then tell the state and redraw. Several traps need care. The reconnect checkbox is filled from the settings without emitting toggled, so Load has to push its value to the receiver explicitly with SetAutoReconnect. The ports dialog writes the settings file, so when it assigns a device the tooltip must be read again from the file. That is why ShowPortDevice takes the program folder and a 1-based port number, and the combo box's index needs +1 on the way in.

While I'm here, the purely widget-level helpers belong with the controls class rather than the window logic: row selection, column setup, the fix caption labels, and the frame title reset that now lives in SetCaptions. A small SelectedRow helper replaces the two copies of the selection query in cmdPlay_Click and SelectedRecord. The local setAllVisible helper and the initializer_list include then have no users left. Behaviour should not change: SelectRow still ignores rows outside the list and still scrolls the row into view.

The tests should pin down several things. With the port open, the disabled controls are cmdCommport, cmdSetting, cmdPorts, cmdGET, CmdPOI and Check1. With a fixed clock, after Connect the status panel reads "No data yet", and the waiting label is visible with "Waiting for a fix from the receiver...". The label hides after the first fix, including from a receiver using the GN talker. Existing slots connected to SentenceReceived need the extra QDateTime parameter. The missing-device message now names the assigned device, and that message check needs updating.